When the user switches the capture source, a frame from the previous source can still reach the virtual camera. This happens when that frame's producer checked its target status before the switch and writes after it, or when the frame was parked. Only the selected source's frames should ever reach the section, so the camera output never flickers to the wrong source.

Today the album window builds its TImageCapture with a predicate that calls IsCaptureTarget(). Its after-new-frame handler calls WriteScaledBitmapFrame without saying whose frame it is. The writer cannot tell sources apart, so the only gate is a check made before the write. That check races with a source change, and a parked frame gets offered again whatever source is current. The fix is to tag each frame with its producer's SourceIndex. The writer then checks the tag against CaptureSetting.SourceIndex under its own lock, instead of tightening the producers' early checks, which can never close the window. TImageCapture now takes a function that answers the source index rather than a bool.

The camera, snag and album producers, CaptureAndWrite, and the WriteBitmapFrame and WriteScaledBitmapFrame chain all have to carry the index. Frames that belong to no source, such as the about box's, use kAnySource. WriteControlFrame still calls WriteBitmapFrame without a source, so it needs a look. A test should switch source between a producer's check and its write, and confirm that the frame is dropped and that any parked frame from the old source is discarded.